When a batch conversion writes into a separate output tree, the folders it creates always get the default mode (0777, less the umask) rather than the permissions of the input folders they mirror, unlike what cp -r does. When the process runs out of file descriptors while opening or creating those folders, the error looks like an ordinary I/O problem with one file, not a failure of the whole run. Folder names also appear raw in error messages, so odd or unprintable names come out unreadable. Created folders should mirror their source's mode, descriptor exhaustion should be reported as such, and names should be quoted.

Today Folder::open opens the base and walks the components in below. With create set, it calls mkdirat on each one with a fixed 0777 and ignores EEXIST. It then opens the component with O_NOFOLLOW. Every failure becomes Status::io, with any name pasted in as-is. The caller building the output tree knows which input folder each component mirrors. So I'll let it pass an optional callback that gives the mode for below[i]. I'll mask the result to 07777 and keep 0777 when no callback is given. The kernel still applies the umask, so the folder gets the mirrored mode less the umask.

I only want to ask for the mode when a folder actually has to be made. Looking up the mirrored folder's mode costs a stat on the input side, and existing output folders must be left as they are. So before mkdirat I'll fstatat the component with AT_SYMLINK_NOFOLLOW, and create it only when that fails with ENOENT. A link sitting in the folder's place counts as present and is not replaced. The openat with O_NOFOLLOW still rejects it with ELOOP, giving "is not a folder". If another process creates the folder between the fstatat and the mkdirat, EEXIST is still tolerated. If fstatat fails some other way, I skip mkdir and let openat report the real error. The Windows side takes the callback and ignores it, since it has no permission bits.

For errors I'll add a small helper that formats "what: strerror". It maps EMFILE and ENFILE to the too-many-files status and everything else to io, so the driver can stop the run instead of blaming one file. Every name in a message goes through quotedName. The header comment needs a note on the new parameter. Tests should check that a made folder gets the mirrored mode less the umask, that the callback is not called for existing folders, that a link in a folder's place is still refused, and that descriptor exhaustion gives the distinct status with a quoted name.